The test double for the drawing/apply interface makes ApplyMacroXml return the same shared result as every other Apply method. Tests cannot make macro application fail while the other XML applies succeed. Macro results need their own controllable outcome so failure paths specific to macros can be tested.

The fake currently sends ApplyMacroXml straight through Apply, and Apply's return value is what the caller gets. ApplyDocument, however, already calls Apply for the recording and then returns something of its own. The return from Apply is probably driven by applyResult, which every Apply-style override shares. Setting applyResult to a failure value therefore breaks the data popup, balloon and other applies too. That means a test cannot tell whether the code under test reacts to a macro failure specifically.

I'll give the fake a separate macroResult field, defaulting to 1 like applyResult, so existing tests see no change. ApplyMacroXml will follow the ApplyDocument pattern: it still calls Apply so the call is recorded with its name and text, then returns macroResult. I'm not adding a parameter to Apply, because that would touch every override. Tests should set macroResult to a failure value with applyResult left at 1. They should then check that the macro call still appears in calls and that the caller handles the failure.